The plugin has no in-game menu yet. The per-frame overlay hook after the debug lines does nothing, and the vehicle-config store's save/load actions cannot be reached while playing. Players need a menu, drawn each frame over the debug lines, that picks up the global settings once they are loaded and lets them tune the vehicle rig and load or export its config files without leaving the game.

Runtime owns the process-wide state in start-up order: debug queue, solver, driverSide, priority animations, store. In MainInitialisation the overlayB After event has an empty lambda. A comment on the vehicle audio gear subscription says the menu "hooks in here as it lands", so the slot is already reserved. I am adding an InGameMenu member built from *this in the constructor's initialiser list, placed after driverSide_ and before priorities_ to match the declaration order. Runtime gets menu() accessors, a mutable one and a const one, like store() has. overlayB calls menu_.OnFrame(), which draws the menu over the debug lines. I am also dropping the stale note on the audio gear subscription. OnEngineReady calls menu_.ApplySettings() straight after loadGlobalSettings. It must run after that call, because before it the settings are not loaded and nothing is read from disk. The class comment should list the menus as part of start-up.

The menu takes the Runtime by reference and is declared before store_, so in its constructor it must not touch store_, which is not constructed yet. Storing the reference is fine. The store gains the actions the vehicle menu calls: pushRigToStore, loadSelectedFile, exportFromRig, wrapSelectedFile and copyPath, plus the onlyCurrentVehicle and saveAsCopy switches. Tests should pin down that overlayB reaches OnFrame, that ApplySettings sees the loaded settings, that copyPath replaces the last four characters with "_C.ini", and that wrapSelectedFile wraps past either end of the list.